The journal reader opens any file that passes the production-journal check, including one written by a newer station whose columns may mean something different. That shows wrong records instead of failing. It should refuse such a journal with a one-line message naming both versions.

Today JournalReader::Open opens the SQLite file and closes it with a failure only when it fails the production-journal check. After that it returns Ok. Nothing looks at the schema version, so a journal from a newer station is read as if it were ours. Missing records would be noticed. Wrong records from reinterpreted columns would not, and that is worse. The version is kept in PRAGMA user_version, which the station presumably sets, so I read it with a SqliteStatement. If it is above SCHEMA_VERSION from JournalSchema.h, I close db_, null it, and fail as the other refusal does. Older or equal versions still open. A missing or unreadable pragma counts as 0 and passes.

The message reads "<path> is a production journal of version N, written by a newer station; this one reads versions up to M". The command test should create a journal at SCHEMA_VERSION + 1 through a TestJournal SetVersion helper. It should check that coils and show exit 1 with that one-line text, and that the directory stays unchanged.